Each time the page refreshes, it gets the whole scene back, both the code and the note, even when it already holds the current copy. Saving a script or a note tells the page nothing about which version it now holds. Saves should report a revision, and a refresh should skip the parts the page already has, so large scenes are not sent again and again.

The scene store now tracks a revision for each part of a scene. Store::SaveScript returns a SavedScript that carries the name and the new script revision, no longer a plain string. The RPC layer passes that revision on to the page. In SceneRunController, SaveAndRun and SaveAndRunPinned both bind the result of scenes_.SaveScript to name. They then use name for the "script:saved" event and for building the RunTarget, and SaveAndRun also uses it for SceneDir, so they no longer compile against the new return type.

The smallest fix is to take .name from the result in both places. The run paths do not hand the revision back to anyone: SaveAndRun returns a Status and SaveAndRunPinned returns a RunId. So I can drop the revision here rather than widen those return types, and the run behaviour stays the same. The save is still recorded in the store, so a later ReadScene sees the new revision. The existing tests for save and run should still pass unchanged. The store tests now check .value().name.